When the simulator prints an item or an explorer's view filter, the diagnostic lines that the recipient helpers write can land in the middle of an output line. A mail's "sender address: '" prefix, for example, may appear with a diagnostic wedged between it and the address. The same can happen to recipient rows, contact details and the view filter line. Each printed line should stay whole, with any diagnostics from computing it appearing before it. This matters because the output is read by people and compared in tests, and split lines make both unreliable.

Today the print helpers build their lines by streaming labels and helper calls in one expression. PrintMail writes "  received: " and then calls mQuillo::IsMailReceived inside the same chain. It does the same with IsMailReplied and GetSenderEmailAddress. PrintMailRecipients streams the type and the name and then calls SafeGetSmtpAddress mid-line. The contact branch of PrintItem calls GetContactEmailAddresses after "  addresses: " has gone out, and PrintViewFilter calls GetViewFilter after "  view filter: '" has gone out.

The cause is ordering. With left-to-right evaluation of a chained <<, the label is already written when the helper runs. The helpers write diagnostic lines that are echoed as soon as they are written, probably into the same session output. Anything a helper reports therefore appears between a label and its value. The output itself is correct, just interleaved.

My fix is to read every value into a local first and then write the line in a single statement. PrintMail gets bReceived, bReplied and sSender. The recipient loop gets sName and sSmtp. The contact branch gets bPrivate and sAddresses. PrintViewFilter gets sFilter. For PrintMail I fold the four header lines into one statement, so that no helper runs between them. I'll add a short comment above PrintMail explaining why the values are read up front, because the reason is easy to undo by accident. I considered two other approaches. Buffering each line in an ostringstream would work, but it adds plumbing for no gain over plain locals. Silencing or rerouting the helpers' diagnostics would hide information the echo is meant to show. With reading first, the diagnostics still appear, just before the line they belong to.

A few edge cases need care. PrintMail calls PrintMailRecipients after the "  recipients:" header, so diagnostics from the recipient loop can still appear after that header. They fall between whole lines, which is acceptable. Inside the loop, each row's values are read before that row is written, so rows stay intact. If a helper throws, nothing of that line has been written yet, which is tidier than a dangling label. In PrintMailRecipients, a host::Error from the loop is already caught and reported. The appointment and task branch goes through SafeGetLinks and prints linked recipients. That branch, and anything in other command files such as the gather output, still needs a look for the same pattern.

A test should print a mail whose sender or recipient lookup makes a helper emit a diagnostic, and a contact whose address lookup does the same. It should then assert two things: the "sender address: '…'" line and each recipient row appear as complete lines, and the diagnostic text comes before them rather than inside them. A similar check on the view filter line would pin down PrintViewFilter.